Progress callbacks during interior-point solves report only the iteration count and the primal objective. Users who watch convergence through the callback also want the dual objective, the primal and dual residuals, the complementarity measure and the step length at each iteration. Engines that do not know these values must stay distinguishable from ones that do.

Today ProgressEvent carries the time, the simplex and interior iteration counts, one objective, and MIP node, incumbent and bound figures. In Solver::stop_requested the interior-point loop already holds a Measures with pobj, dobj, pres, dres and mu, and it also has last_step_. Only pobj reaches the event. The callback adapter that fills VLT_DINF_* info slots therefore has VLT_DINF_INTPNT_DUAL_OBJ, the feasibility slots, MU and STEP_SIZE waiting but nothing to put in them.

I will add dual_objective, primal_residual, dual_residual, mu and step as doubles that default to quiet NaN, and include <limits>. I use NaN rather than 0.0, the default the other fields use, because zero is a real residual or mu value. With NaN the adapter can test isnan(mu) and leave the info slots alone for engines that never set these fields. The solver applies rec_.sense to the dual objective, the same way it does for the primal objective. A test should run the library's interior-point solver and check that the callback sees finite values for all five fields. It should also check that events from other sources keep them NaN.